Looking up a result-set field by name allocates a fresh upper-cased copy of the name on every call. Fields are looked up by name for every row written, so this cost adds up during transfers. Name lookups should stay case-insensitive and should not allocate.

Right now ResultSet keys index_by_name_ by the upper_case of each column name. Both column_index and has_column upper-case the requested name before the lookup, so every call builds a std::string. The obvious alternative is to cache upper-cased names at the call sites, but that would push the work onto every caller. A better fix is to make the map compare without regard to case. I give it a case-insensitive hash and equality next to upper_case in the text utility header, both marked is_transparent so find accepts a string_view directly. Then index_columns stores the original names, and the lookups pass the view unchanged.

has_column needs to use find, because heterogeneous count may not be available on every standard library. Both functors fold case with std::toupper on unsigned char, so behaviour should match what upper_case gives for ASCII names. That still needs a check against upper_case's implementation. Two columns that differ only in case still collide, and emplace keeps the first, as before. A test should look up a mixed-case name against an upper-case column and also check that has_column returns false for an unknown name.